When a conversion report is written as a PDF, running the conversion again with the same report path fails: the program will not overwrite its own earlier PDF, because the existing file is not recognised as one of its reports. Only text reports are recognised today. The next run should replace a PDF report that Vamor wrote, just as it replaces a text report. Any other existing PDF, such as an invoice, must still be refused and left untouched.

Before overwriting an existing file with a report, the code asks looksLikeReport about the file's head. Today that function splits the head on "\r\n" and accepts it only if the first lines begin with "Inceput Conversie: " and "Final Conversie: ", which is the text report's layout. A PDF report never matches, so rerunning with --report on the same .pdf is rejected as if it belonged to another program. A check on the file extension would not be enough, because it would let any PDF in the project folder be overwritten. I need a mark that only our writer leaves. The PDF info dictionary carries a Creator entry, and Qt writes it in UTF-16 with a byte-order mark. So for a head that starts with "%PDF-", I accept the file only if it contains "/Creator (" followed by the UTF-16 bytes for "Vamor" and ")". Any other PDF is refused. I still need to confirm two things: that the report writer really sets the creator to "Vamor", and that the head being read is long enough to reach that entry.

The test should convert to "noi" with --report onto the PDF that the earlier run produced, and expect status 0 and new text ("Conversie din Lei VECHI in Lei NOI"). Next it should write a small foreign PDF whose Creator is plain ASCII "(Alt program)", try a report onto it, and expect status 2 with the message "exista si nu este un raport scris de Vamor". After that it converts back without a report. While I'm here, I also want to pin down that deleting the Tva field from tField still leaves that field's lines in --history.